The end-to-end test that drives notes through the velocity curve over a private JACK server sets up its JACK side by hand, and that setup is weaker than the one the plain pass-through tests use. It looks up device indices once and never retries, though other test processes add and remove ports at the same time. It never checks that the ports really connected or that the new client is live. Its wait is half as long as elsewhere. It should join JACK as reliably as the other JACK tests, with the same skip message and wait bound, and keep testing exactly what it tests today.

Today CurveOverJack::SetUp reads JACK_DEFAULT_SERVER with getenv and skips with its own copy of the message. It builds a JackTestClient and an RtMidiServices whose names end in the process id, wraps them in a PassThrough over the fixture's table and curves, and finds the input and output device indices with a local IndexOf. Then it asserts both indices are non-negative, opens input and output once, and starts. PlayPreviewInputs waits on the client with a local kWait of 30 seconds. TearDown resets the three members in order.

That is fragile in the same way the JackPassThrough test used to be. That test had to learn to retry: it listed devices, opened them, checked with ConnectedOnlyTo that each port was wired only to ours, and tried again up to 20 times if an index had moved. It also probed with tune requests until one came through, because a client that has just joined may miss its first cycles on a loaded machine. The curve test has none of this, so it can open the wrong port or lose the first burst of preview notes. A name built from the pid is unique per process, but not per call within one process.

The JACK test support now has a shared helper, test::PassThroughOverJack, which owns the client, services and passThrough. It offers JoinJack, Connect and LeaveJack, and the JACK test client header gives JackServerGiven, kNoJackServer and a single kJackWait of 60 seconds. Rather than copy the retry and liveness logic into this file, or patch the one-shot index lookup here, I make CurveOverJack inherit from both CurveGuiTest and that helper. That way the JACK tests share one connection procedure, and a fix there reaches all of them. The local IndexOf, kWait, the pid tag and the unistd and cstdlib includes all go away.

SetUp becomes: skip when no server is given, then run CurveGuiTest::SetUp, JoinJack(table, curves, "curves-e2e"), and Connect. Each of these is wrapped in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper, and SetUp must stop there too. After that, passThrough->Start() as before. Connect probably leaves the pass-through in the state it found it after probing, and whether it does still needs a look. Calling Start explicitly afterwards is harmless either way. TearDown just calls LeaveJack, which should drop the pass-through before the services and the client. `table` stays a member of this fixture and `curves` comes from CurveGuiTest. Both must outlive the pass-through, so LeaveJack has to run before the members are destroyed, and TearDown ensures that.

PlayPreviewInputs keeps its logic. It clears what the client received, sends one channel-1 note-on per preview row with the preview input velocities, and waits for that many messages, now with kJackWait. It then collects the third byte of each message. Only the member name changes from keys to client. The client's method names (ClearReceived, SendAll, WaitForCount, Received) stay as they are, since the helper's client is the same JackTestClient type.

The existing curve tests are what should hold this in place. Notes must still follow the curve while a point is dragged, and they must match the preview column, on a busy machine as well as an idle one. Without a server they should skip with the shared message. No new test seems needed. The point is that the current ones stop failing for reasons that have nothing to do with curves.